The main window and About panel members for their labels carry numbered names like Label1, Label38 and Label39. These names tell a reader nothing about what each label shows. Each label member should be named for its role, so the layout and caption code can be read and maintained without tracing every label back to its text.

Today the MainWindow header declares Label38 for the title strip, plus Label1 to Label4, Label6 and Label7 for the three step headings and their step numbers. buildInterface, buildTitleStrip, placeSteps and SetCaptions all refer to these opaque names, so the Step table in placeSteps reads as {Label2, Label1, …}, and nothing shows which label is the number and which is the caption. I rename each member for what it holds: lblTitle, lblStepOneNumber with lblStepAddFiles, lblStepTwoNumber with lblStepOutput, and lblStepThreeNumber with lblStepConvert. The AboutPanel gets the same treatment with lblProductName, lblMaker, lblAboutText and lblCopyright.

I keep the Qt object names passed to stepNumber, makeLabel and named(), such as "Label2" and "Label38", as they are. Lookups by object name, and possibly language or style data, may still depend on them, and that needs a look before anything touches them. Every use of the members must be updated, including the MainWindow tests that read Label38. Those tests should then check lblTitle's text and geometry, so the title behaviour stays pinned under the new name.